When a section appears twice in an area file, the reader reads the first copy and keeps the second. After saving and reopening, the second copy can end up read instead. This happens when the first copy was empty, or when sections stood out of the writer's order. Saving must keep the first copy as the one read, so that round trips do not change the data.

Today writeHelps returns without writing anything when the helps list is empty. writeShops opens "#SHOPS" only when there are unread lines or shops. If the file held an empty "#HELPS" or "#SHOPS" and then a second, kept copy, the writer leaves out the empty first one. The kept copy then becomes the section read next time. The header behaves the same way: headerKeptWhole treats any kept section starting with "#AREA" as a foreign header, so a kept second copy of this game's one-line header suppresses the model's own header.

I'm giving these writers a flag, evenEmpty, in this internal declarations header and in their definitions. When a kept copy of the same section exists, the writer emits the section even though it is empty. The caller decides this by matching a kept section's first line exactly against the section header. I'm using a flag rather than always writing empty sections so that ordinary files gain no new empty sections.

The header check changes too. A kept section now counts as a whole foreign header only if its first line is a header line without '~'.

Separately, the reader has to place kept copies no earlier than their first copy. Its placement position should only move forward.

Tests should reopen each saved file and compare header, helps, shops and specials against the first read. They should also check that saving a second time gives the same text. The cases to cover are empty helps, empty shops, an empty header, and specials that appear out of order.